The project ships example scripts, a noise generator and a copy script, that nothing exercises, so they can silently break as the CLI evolves. We want them run end to end, producing an image and then converting it, so the documented examples keep working.

The round-trip end-to-end fixture already runs the CLI with arguments and exposes the exit code, stderr and files written under the working directory. The scripts in the examples folder under QUIBA_SOURCE_DIR, noise.js and copy.js, probably have no coverage, so a change to the scripting API or the output messages could break them unnoticed. Rather than building a fresh fixture, I add one more test case in its own anonymous namespace, reusing run and read, and chain the scripts so copy.js consumes the PNG that noise.js writes.

The test should pin down several things. noise.js with --SIZE=32 and --OUT=out/noise.png exits 0 and prints exactly "✓ OUT → out/noise.png" followed by a newline. copy.js, given that file as --IN, reports input metadata containing "format":"png" and "height":32. The copy written to out/copy.webp decodes through ops::io::read_image_from_bytes with a width of 32. Checking a substring of the metadata keeps the test tolerant of field ordering beyond that fragment.